The four bending test types in the test-type table, ISO 5628, EN 12089, ISO 14125 and ISO 178, are listed with their captions, session prefixes, menu items and the shared bending button. None of them opens a test window, so choosing one of them gets the user nowhere, while tensile, compression, friction and the other migrated types already open their windows. Each of the four bending types should open the bending test form, as the other types open theirs, so that bending tests can be run again from the button or the menu.

Each row of the table that BuildTestTypeTable fills carries metadata: type, name, caption, settings name, session prefix, button and menu entries, and for ISO 14125 and ISO 178 the ModulusWindow flag. A row opens a window only when its Factory is set; HasWindow reports that. Rows such as friction already take a factory made with makeWindow. The four bending rows have none, so their types have no window. The bending form now exists as TBendingTestForm, and it depends on base hooks that are being added with it: UnitsChanged runs at the end of ChangeUnits, and the link gains a TestStatus that Start resets to 0.

All four rows should share the one form, makeWindow<TBendingTestForm>, rather than getting a form each. They already share bendingButton, and they differ only in data the row already holds (settings name, session prefix, ModulusWindow), so one form that reads its row is enough. Only the ISO 5628 row owns the button; the others just point at it, and a factory on each of them leaves that as it is. The table file also has to include the header that declares the bending form. The Name of the EN 12089, ISO 14125 and ISO 178 rows reads "EN 12089 " with a trailing space, which looks odd for the last two. This task leaves it as it is, but it is probably worth a separate look.

The test listing which types have a window needs kBend1, kEN12089, kISO14125 and kISO178 added, so it confirms that exactly these four join the earlier set. The existing check that each type appears once with its own session prefix should still pass, because no prefix changes.